Several test files each build a throw-away encrypted database by hand: open it in a temporary directory with the same raw key, switch off synchronous writes, create the schema, and then fill tables through long hand-written insert statements. The collections store test is one of them. The copies drift apart, the long inserts are hard to read and easy to get wrong, and every new test pays the same cost. The store test should seed its tree and its collect rows as readable, row-by-row fixtures on shared scratch-database setup, and its assertions should not change.

Today the `Store` fixture in this test owns a `QTemporaryDir` and a `store::Database`. Its constructor opens a file in that directory with a literal raw key, turns off `synchronous`, calls `store::createSchema`, and then writes the whole question tree in a single multi-row insert into `ICOM_QUESTION_TREE_TABLE`. A later test on study notes inserts three `tbl_collect` rows the same way, with the function type written as the bare number 2. The `rows` helper prepares a count query by hand, steps it once, and narrows the result to `int`, returning -1 when no row comes back.

The problem is repetition. The other test files open the database with the same key, set the same pragma, and create the schema. Each of them also writes inserts by column order in its own style, and one keeps its own `Level` builder. Every copy of this setup is another place where a schema change has to be followed. The literal 2 also hides that the row is a study note.

I am moving this file onto the shared helpers that the sibling tests use. `Store` will derive from `testsupport::ScratchDatabase`, so it no longer declares its own `dir` and `db`. Tests still reach `s.db`, which means the base has to expose the database under that name; I should check that. The tree is seeded through `testsupport::BankBuilder(db).node(...)`, one call per row, with the same ids, parents, titles, order numbers, level types and subject 7. That keeps the ten rows, including the orphan chapter 300 under a missing 30, exactly as the diagram comment above the class describes them. The collect rows go through `.collect(level, type, tree, StudyNote, note)`. Naming the `StudyNote` code in place of 2 relies on `store/Codes.h` defining it as 2, which I will confirm. `rows` will call `testsupport::scalar` and return `qint64`.

I considered leaving the tree as one raw SQL string run through the shared database. That would drop only half of the duplication, and the builder reads row by row, which helps when a test reasons about one particular node. The builder has to accept a subject id as a sixth argument, because this tree uses subject 7. Another fixture calls `node` with five arguments, so the subject must be optional there. I need to check that the builder writes the `LEVEL_TYPE` values as given and does not normalise them.

There are edge cases. Chinese titles are passed as `const char*`, so the builder must decode them as UTF-8, as the old `u8` helpers did. `rows` used to return -1 on an empty result. I need to see what `scalar` does in that case, but a `count(*)` always yields a row, so the difference should not matter. Widening the return type to `qint64` may change how `QCOMPARE` calls compare against int literals. If any comparison stops compiling, I fix it at that call.

Nothing in the assertions should change. The test that checks `SaveStudyNote` updates the oldest of several pre-existing notes and leaves the rest alone still has to pass with the same texts "a", "b" and "c". That test is the real check that `collect` writes the same columns the old insert did: `LEVEL_ID`, `LEVEL_TYPE`, `TREE_ID`, `FUNCTION_TYPE` and `notes`. It also checks that node ordering and the orphan handling see identical data.